The property panel's commit answers with its own result type, separate from the answer the other editing rules give. Callers and tests therefore need panel-specific handling to learn whether a commit was refused, which field is to blame and whether the object changed. The panel's commit should answer in the same shared outcome form the other rules use. Behaviour stays as it is: a refusal still stores nothing, names the wrong field, keeps the selection on the object and shows the message.

Today `PropertyPanelController::commit()` returns a `CommitResult` with a four-value status, an `objectIndex`, a single `control` and a `message`. `lastRefusal()` keeps a copy. `commitAndClear()` uses `result.objectIndex` to put the selection back on the refused object. The project already has a general outcome type, `RuleOutcome` in core. It has `refused`, `changed`, `message`, a list of blamed `controls` with a `control()` accessor, and factories such as `refusal(message, control)` and `unchanged()`. The panel's private type duplicates it, so I am moving the controller to `RuleOutcome` and deleting `CommitResult`.

`RuleOutcome` carries no object index, but `commitAndClear()` still needs to know which object's edits the refusal kept. I'm adding a private `refusedObject_` to the controller and a `forgetRefusal()` helper that resets it together with `lastRefusal_`. Then `clear()`, `discard()` and the start of `commit()` cannot reset one and forget the other. The header comment should say that a refused commit still marks the project modified because the edits wait in the panel, even though the answer reports nothing changed. Other callers follow the same pattern: the adapter's `refusalMessage()` and the panel's Save button and `commitPendingEdits()` now test `refused` and `changed` instead of `accepted()` and the status.

The tests have to follow the new shape. A refusal blames exactly one control, so `lastRefusal().controls` should equal a single-element list holding that field's name, for both an object field and the general-parameter edit `EditChangeTheme`. After a corrected commit, `lastRefusal()` should compare equal to a default `RuleOutcome`. That probably relies on `RuleOutcome` having `operator==`, which I still need to confirm.